The settings file is not read the way an administrator writes it. A database path or report folder containing a comma, such as "Relatórios, 2026", does not reach the program intact. Values with ';', '#', quotes or surrounding blanks are not taken as written.

Other failures also pass without a useful message:
- An empty database path does not stop the program.
- A misspelled key or section is ignored without a word.
- Pointing --config at a SQLite file, a PDF or /etc/passwd gives no clear refusal.
- Text the user typed can be echoed back to the terminal raw.

The wanted behaviour:
- Every value is read literally.
- Each mistake is reported with its file and line.
- An empty path is refused and never silently replaced by the demo database.
- Unknown settings produce a warning, and become an error under --strict.
- The shipped klx.ini documents every setting and changes nothing.

The program reads /etc/klx/klx.ini, or a file given with --config, into sections such as [login], [database] and [reports]. The reading probably goes through a generic INI reader. Such a reader applies its own rules: a comma probably turns a value into a list, a ';' may begin a comment, and quotes are interpreted in its own way. A path like "/dados/Relatórios, 2026/klx.sqlite" then arrives broken, and the program opens the wrong file or no file. Because the reader is generic, it also has no notion of which keys exist. A typo such as "operater", or a section named [banco], vanishes silently. Any file that happens to parse, or fails to parse quietly, is accepted as configuration.

Tuning that reader does not fix this, because the rules I want are specific to this program. I plan a small parser of my own in base/ConfigFile.h. ConfigFile::parse takes the bytes and a name for messages, and value(section, key) returns a string. The rules are narrow:
- Comments are lines whose first non-blank character is ';' or '#'. Anywhere else, those characters belong to the value.
- A value is the text after "=", trimmed of blanks and of a trailing CR.
- A quoted value keeps its inner blanks and understands only \" and \\.
- An unquoted backslash stays as it is, so "C:\dados\k.fdb" survives.
- A UTF-8 BOM at the start is skipped.
- When a key is repeated, the last one wins.

The parser also keeps line numbers, so every later complaint can read "file:line: …".

The parser also has to refuse things that are not configuration, and say why:
- A file with NUL or other binary content, such as a SQLite database, is reported as "não é um arquivo de configuração INI: é um arquivo binário".
- A text file whose line 1 is neither "[seção]" nor "chave=valor", such as a passwd file, names the offending line and shows its text.
- An open quote is reported as "linha 2: aspas sem fechar".

When this text includes what the user wrote, control characters must be shown escaped, for example \x1b and \n. Otherwise an argument could recolour the terminal or fake an extra "klx:" line.

An empty database path becomes an error with exit code 2. This applies to "--database ''" as well as to "path=" in the file, which is reported as "file:2: [database] path vazio". The demo database is created only when no path is configured at all, and the tests check that klx-demo.sqlite never appears in these cases. The only known keys are branch, operator, engine, path, user, password, dialect and directory, in their sections. Anything else is a warning with its line, and the run still exits 0. Under --strict the same findings stop the run with exit code 2.

Besides the parser, the callers that read settings need a look so they go through it. The option handling has to learn --strict. The packaged klx.ini has to list every key, commented out as ";key=". I also need to check that the report-folder lookup uses the literal directory value.

The tests should pin the following down:
- A table of raw texts and the value each yields, through ConfigFile::parse directly.
- An end-to-end run with a database and a reports folder under a path containing a comma.
- The empty-path refusals from both sources.
- The unknown-key warnings, with and without --strict.
- The escaped echo, with no raw ESC or newline in stderr.
- New rows in configOptionMustNameAFile for a SQLite database, a PDF, a passwd file and an unclosed quote.
- Copying packaging/klx.ini in as the system-wide file leaves reportParams() unchanged, and the copy contains every key.